Dates and document versions are converted between the stored value, the editor fields and the written description in several places, and the rules no longer agree. When a description is read, the date is always shown with a dot between day, month and year, whatever date separator the system uses. On a system that uses "/" the writer then cannot read that date back, and the "yyyy-mm-dd" value is lost on save. Version numbers are rounded and formatted separately by the reader, the writer and the editor page. Each should be done one way, following the platform's date separator and decimal mark.

Today the reader builds display dates in two ways. DateFromValue splits "yyyy-mm-dd" at its hyphens and joins day, month and year with a literal ".". DateFromFileDate prints "%02d.%02d.%d", also with a dot. On the writing side, IsoDateFromMask splits ME_Date at DateSeparator(), insists on a day and month of at most two digits, a four-digit year and a real calendar day, and returns nothing otherwise. DateLine then falls back to E_DI_Date for the value attribute. With a "dd/MM/yyyy" short date format, a date read from a file comes back to the writer as "31.12.1999", which it rejects, so the round trip breaks. The cause is plain: the two sides do not share one idea of a masked date.

Rather than only swap the hard-coded dot for DateSeparator() in two places, I want one small date type in the text layer. It should parse a masked date with a given separator, produce the ISO form, accept an ISO value and display it with a separator. The reader, the writer and the description page then all go through it, and IsoDateFromMask leaves the writer's header. DateFromValue keeps its old fallback for values that are no real day: it still splits at the hyphens and keeps at most 4 characters per part, but it joins them with the field's separator too. DateFromFileDate used to print an unpadded year, and the shared display probably pads it. I need to check that this is wanted for years below 1000. I also need to check that the ISO parser rejects what the old mask parser rejected, such as year < 1 and impossible days like 31.11.

The version number has the same problem three times. NormaliseVersion in the reader tries DecimalMark(), then '.', rounds to two decimals, drops one trailing zero, turns "-0.0" into "0.0" and defaults to "1.0". The writer's VersionText reads with from_chars after mapping the decimal mark and defaults to 0, shown as "0.0". The page parses with QString::toDouble and groups thousands by hand. I will put this in one version type that can parse or fall back to a default, print the canonical form, and display the number with a decimal mark and group separator. NormaliseVersion keeps its "1.0" default and the '.' fallback, so that default must stay with the shared parse. The writer's VersionText becomes a local helper that keeps "0.0" for text that is no number. The page uses the shared display, and VersionBytes strips the group separator and normalises directly, so the page no longer needs to include the reader header. GroupSeparator becomes a plain char for this.

The local ReadNumber in the reader and the writer's DatePart and VersionValue go away. I need to look at whether the includes they needed are still used elsewhere in those files.

The writer tests for IsoDateFromMask and VersionText go with the functions. Their cases belong with the new types: "31/12/1999" under "dd/MM/yyyy", "31.11.1999" refused, and versions such as "1" → "1.0", "1.234" → "1.23", "0.996" → "1.0", "-2.5", "10.10" → "10.1", "3,75" under a comma mark, and non-numbers falling back to the right default. A reader test should also show that the displayed date follows the platform separator.